The command-line tool is tested end to end only against Unreal Tournament 2004, yet it is meant to serve the whole family of games in its table: UT2003, Unreal and Unreal Gold, Deus Ex and Killing Floor. Nothing shows that each of these is found under its registry key in a Wine prefix, read through its own ini file, named correctly, and able to install a cached map into its Maps folder. Killing Floor has no registry key, so it has to be reachable by pointing at its folder. We want end-to-end coverage for every game in the family.

The existing tests in this fixture build a UT2004 folder, register it in the Wine prefix and drive the tool through Run: "where" finds the folder, "list --json" reports entries, and "check" takes numbered keys. Each game in the family differs in its registry key below Installed Apps, its ini name, its map extension and its display name. None of that differs for UT2004 alone, so a wrong key, ini or name in the table for another game would go unnoticed.

I am adding one table-driven test rather than one test per game. Each row holds the registry key (empty for none), the ini, a map file name and the expected name. Unreal appears three times, under "Unreal Gold", "UnrealGold" and "Unreal", because each spelling should resolve to the same Unreal.ini game. Killing Floor has no key, so its row leaves the key empty and passes "--game folder" instead. Every game gets its own folder under drive, named by its row index, with an empty Maps folder. The ini sets only CachePath=../Cache and has no Paths section, so the Maps folder must come from the game's own defaults. The Cache holds a cache.ini line with "-2" as the numbered key, plus the matching .uxx file.

The prefix is shared, so I clear it with remove_all before each Register. Otherwise a UT game registered by an earlier row could win the lookup, since the locator probably prefers Unreal Tournament. Keeping that ordering covered is the job of the registry tests in the locator's own suite. For each registered game, "where" must print the canonical folder. This also depends on Register accepting an arbitrary key, which I still need to check.

After the lookup, the test checks that "list --json" shows the game's name and exactly one entry. Then "install --all" must exit with status 0, and Maps must hold the map file with the content "level". The failure messages carry the ini or key, so a failing row identifies itself.